On the record pages' audio tab, pressing On for a channel also switches audio on for every other channel it acts on, including ones that cannot carry audio. That covers channels that do not record, locked cameras and channels with no audio input. The tab then shows On where no audio can be recorded, and writes bytes the user never meant to change. This happens both for channels merged into a group and for checked rows.

On should reach only the channels that can actually carry audio. Off should still reach the whole group or selection, and it should not rewrite values that are already 0.

Right now, when CIF merges channels into groups, On for channel 1 on the audio tab writes audio for channels 0 through 3. The existing test in RecordDays pins exactly that: the audio byte flips for all four whether they record or not. The multi-row path on the plain, schedule, sensor and motion pages probably does the same for checked rows. A checked row whose On/Off pair is greyed because it has no input gets switched on too. The cause is that the fan-out from the pressed button to its group or selection applies the value to every member without asking whether that channel can have audio. I want one rule in the record block model, and I want the page to ask it. Filtering in each page would be the wrong place, because the group path and the checked-row path would drift apart. The rule checks that the channel records (rate not 0), that its camera is enabled, and that it has an audio input. On filters by that rule. Off still reaches every channel shown, but it should not rewrite the bytes that are already 0.

The edge cases are a locked camera (CameraEnable 0), an input index that maps to no input (8 in the days test), and a channel whose rate is 0. The tests should pin that only kAudio+1 changes, that channels 0, 2 and 3 do not show On while 1 does, and that the following Off changes nothing. Reopening the tab should also write nothing. Recorders without sub product 6 use a single switch, and I still need to check how that switch is handled.